Natural-neighbour interpolation can give coordinates that are badly wrong, and even negative, when the Delaunay rows include a sliver with one far corner. In that case the circumcentre lies far away across a short side. A query just inside such a circle can get a weight of about -0.125 for the far point. It can then return values outside the range of the data, for example -9.125 from values that lie between -9 and 7. Natural coordinates should stay accurate to a few units in the last place even for these meshes, so that interpolated values always stay within the data's bounds.

At present, `naturalWeights` grows the region of rows whose circumcircles hold the query. `addAreas` then sums the signed per-corner terms h into each neighbour's area. Every term is a cornerTerm scaled by 1/(8·accurateOrientation) for its triangle. The row terms come either from the cached `sideTerms` or from `rowTerms`. The cut-off triangles (u, v, q) are computed on the boundary sides. The weights are the areas divided by their double total. The header comment argues this is accurate because the orientations are good to a few ulps and the terms grow with the total. That argument quietly assumes the sides are about the size of the cells.

A sliver breaks this. Take row (5, 6, 7) with point 7 at 2^53, nearly in line with the short side 5-6. Its long-side terms are roughly the long side times the circumcentre distance, about 1e47. In the areas they cancel down to about 1e31. Summed in doubles, that cancellation wipes out the neighbour's real share, and the result is a negative coordinate. A more careful way of summing in double does not help, because each term is already rounded at 1e47 before any summing happens. The only cure is to detect the cancellation and then recompute exactly.

So I will keep the fast path and add a certificate. While `addAreas` adds terms, it also accumulates `magnitude_`, the sum of the absolute values of what it added. For a row that is 2|h[j]|, since each h appears in two corners. For a cut-off triangle it is 2|uv| + |vq| + |qu|. If that magnitude is more than 4096 times the total, the rounding error could reach roughly 2^12 ulps of the weights. I also want a guard on the orientation itself. I will replace the plain scale with `termScale`. It returns NaN when the orientation is at or below 2^-60 of the squared largest coordinate difference, or when that square is at or below 2^-900. Near underflow the few-ulp bound no longer holds. A NaN then flows into the total and magnitude, and the check is written so that NaN fails it: `isfinite(total) && total > 0 && magnitude <= limit*total`. That sends the query to the exact path. The same condition also covers the old non-positive or infinite total, which used to return 0 at once. Now those cases get an exact try first.

The exact path, `addExactAreas`, redoes the same region walk using CGAL's Exact_rational. `exactCornerTerm` computes |v-u|²·dot/(8·orientation) without rounding. It returns false for a collinear triangle, and then naturalWeights returns 0 as before. The areas land in the neighbours' slots through `s_.pointSlot`, which `addAreas` has already assigned. I divide by the exact total and convert each quotient to double once. If the exact total is not positive, the result is still 0.

One ordering detail matters. `sortByOriginalPoint` currently runs before the weights are normalised. The exact areas are indexed by slot, and the slots match the neighbours array only in its unsorted order. So the sort has to move after both paths. The fast path does not care, because it divides every weight by the same total.

For the test, I will use the described configuration. That means points with tiny coordinates, point 7 at 9007199254740992, and queries just above side 5-6 such as (4.5, 1e-30), along with ordinary ones. The natural coordinates should match the exact reference to 1e-15. Running the plugin with values {1, 3, -6, -8, -9, -4, 7}, every result should stay between -9 and 7. The existing near-hull and non-Delaunay tests should still pass, since for ordinary meshes the magnitude stays well under the limit.